After SEQUENCE t BY ..., reads of a sequenced table follow each row's stored position through an index on that position. The rows themselves stay in natural order, so reading the table in its chosen order jumps once per row instead of going along the table once. Sequenced tables should be read in their order in a single pass, with no jumping and no sort. Bad orders (an unknown row, a row named twice) must still be refused. Databases that already hold sequenced tables in the present layout must keep opening and keep their order.

Today `Database::sequence` first checks that the table may be changed. It reads every `nat` in ascending order and gives each row a place. Each id named in `order` is found by `lower_bound`, and a missing or repeated id fails with `NO_ROW`. Rows not named come after, in natural order. It then drops `<data>_seq` and writes `seq` row by row in `nat` order. Finally it rebuilds the index on `seq` and sets `sequenced=1` in `doz_relations`. `unsequence` drops the index, clears `seq` to NULL and sets `sequenced=0`. Writing the positions is cheap. Every later read pays for it, because the rows stay in natural order and the index on `seq` sends each step to a different part of the table.

The fix is to store the rows themselves in the wanted order, so a read is one walk along the table. That means rebuilding the data table as a new table in the new order, not updating a column in place. The per-row UPDATE loop and the rebuilt index have to go. That work needs machinery of its own: mapping named ids to places, probably a helper SQL function the rebuild can sort by, and an upgrade step for old files. So ordering moves out of this file into one of its own, and the opening comment here stops listing "order" among this file's concerns. Keeping `sequence` here and only making it rewrite the rows would leave that machinery scattered across the items and tables code.

Edge cases must keep their present behaviour. An id named that is not in the table, or an id named twice, still fails with `NO_ROW`. An empty order leaves every row in natural order. Rows not named follow the named ones in natural order. Ids that are far apart should not cost memory in proportion to the gap between them. Unsequencing must still bring reads back to natural order. Probably it also has to rewrite the rows, since the physical order is now the order itself.

Other code changes with this. Because rows are rewritten, the id a client sees for a row of a sequenced table probably is no longer `nat`. Inserts and key lookups therefore have to go through whichever column is the table's id. For sequenced tables, `insert` must report the new row's `seq`. New rows take `max(seq)+1`, counting from 1, in both `insert` and the append path. `open` must accept a range of formats, from the oldest still supported up to the current one. It then rewrites older databases whose sequenced tables hold positions beside rows in natural order. I should still check the readers and `update`/`remove` for any place that assumes `nat` is the id on a sequenced table.

Tests should cover these cases:
- A partial SEQUENCE BY reads back in the named order, then the rest in natural order.
- An unknown id fails with `NO_ROW`, and so does a duplicate id.
- Ids spread far apart are handled.
- A row inserted or appended after sequencing comes last and gets the id `insert` reports.
- Key lookups still find rows after a rewrite.
- Unsequencing restores natural order.
- A database in the older format opens, is rewritten once, and keeps each table's order.